When the backup window opens, the main window hides and the database connection closes. Windows the user opened earlier, such as the summary or user management, stay on screen. They then fail with "数据库没有打开". They should close together with the main window.

Right now, in wireCommands, the handler that opens the backup window turns off quit-on-last-window-closed and hides the main window. Other top-level windows stay open. The summary opens beside the main window and is not modal, and user management likewise stays up. Both still query a database that is now closed while the file is copied. Tracking each of these windows separately would miss the next one added. So I'll loop over QApplication::topLevelWidgets() and close every visible one that is neither the main window nor a BackupWindow. This needs the QApplication include. Skipping hidden widgets avoids touching windows that are merely kept around. The sales details are modal, so nothing else gets clicked while they show.

A test should first close the backup window, then trigger the summary and user management actions. It should collect the visible top-levels other than main and expect at least two. After reopening the backup window, it should check that none of them is visible and that the backup window is.